The schema of field names lacks entries for the certificate-printing table: its certificate, date and certificate-amount columns. Code that reads or writes that table has to spell out raw column strings. These columns should be available like those of the other tables.

The file groups typed column descriptors per table in namespaces such as libretto and sicurezza. Each is an inline const CampoSchema that pairs a tabelle constant with the exact column name. There is nothing yet for tabelle::StampaCertificati, which probably already exists among the table constants since I plan to reference it. I'm adding a stampaCertificati namespace with Certificato, Data and ImportoCertificato, placed between libretto and sicurezza to follow the existing layout. I'm not building the names ad hoc at call sites. The column text must match the database exactly, including the space in "Importo certificato". Note that Data also names a field in a different namespace, which is fine because each table has its own namespace.

I still need to check that tabelle::StampaCertificati is declared before this point. Callers that currently hardcode these strings should switch over. A test should resolve each descriptor against the real table and confirm that the table and column names line up, especially the one with the space.